The spoken narration of the sea battle is rebuilt from what the window paints: cell colours and the score label's caption. It cannot tell which ship a shot struck or how many of its cells are now hit, and a sinking is guessed from black cells. A click ignored while a ship sinks makes no sound at all, so a blind player cannot tell whether the click landed. The narration should come from the game's own events. It should name the ship and its hit count, say once per sinking that the player must wait, and still report score changes that no event mentions.

Today the Narrator gets two kinds of input from SeaWindow. Every cell colour change goes to cellColourChanged and every score caption goes to scoreShown. It sorts the colours into a result: black counts sunk cells, cyan or red is a miss or hit, and grey turning dark yellow is a buoy. Anything else is treated as a flash or a new game and ignored. A zero-interval single-shot timer then gathers one event's changes and tellEvent says them as one message. This works, but only by guessing backwards from pixels. The shot report gets a colour and a black-cell count, never the ship. A refused click changes nothing on screen, so nothing is heard.

The game already knows all of this. picareaClick knows the shot result and knows when it bails out because busy is set. naytaosuma knows which ship was hit and its new hit count, and knows when that count reaches the ship's cells. So I'll have Frmsea report through a GameEvents interface and make the Narrator one listener among others. I could extend the colour sorting instead, but black cells don't identify a ship, and the flash and greying exceptions are already fragile. SeaWindow then goes back to only painting: setCellColour just sets the colour, and the narrator, messages and buoy reporter no longer hang off it. Their wiring, and the File menu's spoken name that needed messages_, probably move to whatever now connects the events. I still need to check where sayScore's on-request score ends up.

The ordering needs care. shipHit stores the ship and cells hit, and shotFired builds the report from those and the current score. So shipHit has to arrive before shotFired for a hit, which it does if osui reaches naytaosuma before picareaClick reports the shot. I need to confirm that path. For a miss the stored ship is stale, and shotReport must ignore it. A shot changes the score before it is told, so scoreChanged only records the new text and starts the timer. Every event that speaks except shotRefused goes through say, which stops that timer so the score isn't repeated. A score change that no event covers, such as paying for a buoy, is still said on its own once the handler returns. I'll need to check that buoyDropped comes after the buoy's score change, not before.

For refused shots, waitTold_ limits the wait message to once per sinking. shipSunk clears the flag, so the next sinking can warn again. An unchanged score string is skipped, and gameFinished takes the final score directly instead of relying on the cached caption.

Tests should pin the event order through RecordingEvents: a hit logs shipHit before shotFired, a sinking logs shipSunk, a click while busy logs refused, and a finished game records its score once. On the Narrator side, a shot plus a score change in one handler should give a single message. Two refused clicks should give one wait message, and another sinking should allow a new one.